The ADS test file still carries a check of the platform's MD5 and AES-128-CBC primitives. That check has nothing to do with ADS location or signal behaviour. It should leave this file, so the file covers only ADS behaviour and crypto coverage sits with the crypto code.

Today the test file ends with a Crypto test, Md5AndCipherPrimitives. It checks `platform::Crypto::md5` of the empty string and of "abc` against the RFC 1321 digests. It checks that `aes128CbcEncryptNoPadding` refuses input that is not sixteen bytes. It also checks the zero-key, zero-block AES vector. Every other test here is about ADS behaviour, such as the location description going out in clear with quotes replaced. So this test is in the wrong suite. When it fails, the failure reads as a Crypto problem from inside the ADS file, and the file depends on the crypto header for no ADS reason.

I am deleting the test from this file, not rewriting it. Before I do, I need to confirm that these known-answer vectors are still exercised somewhere near the crypto code. If they are not, I should move them there rather than drop them. After the removal I also need to check two things in the rest of the file. First, whether the `hex` helper is still used, since an unused function in the anonymous namespace would warn. Second, whether the crypto include is still needed. The remaining ADS tests should pass as they do now.